A calculation outcome currently stores the same result twice: once as the list lines the window shows, and once as the print text. These two copies are filled in separately, so they can drift apart. We want each outcome to keep its result in one place, with the list lines and the print text both derived from it. The texts must stay exactly as they are today, character for character, in the ordinary and differential calculations and their windows.

Right now `CalculationOutcome` has `items` and `printText` fields. The tests compare window list contents with `qt(expected.items)` and `w.printText()` with `expected.printText`. The PuTong test also checks the printed "line " + `expected.printText`. Since both fields are stored, nothing ties them to the same gear sets. I plan to have the outcome keep its rows once and build both renderings through free functions `listItems(outcome)` and `printText(outcome)` in `gears/gear_lines.h`. Free functions fit better than members because the ordinary and differential calculations probably share this formatting. Every call site that reads the old fields has to move over. That covers this window test, the ChaDong window test, both calculation tests, and the bounded-search test. The windows and calculation code themselves probably need the same change; I still need to check them.

The edge cases need care. The "nothing found" case must still print the heading followed by the starting set, with the tolerance as its error, shown as 1E-05. Missing input must still yield the single list line 请输入数值. A bounded or cancelled search must still report exactly the sets found so far, with the same line count. The worked-example tests already pin the list lines and `printText` character by character, so they should pass unchanged. The window tests should keep confirming that the window's list, its `printText`, and what gets printed all match the derived texts, including the 3 extra printed lines in ChaDong.